Whether a game is running, whether a card is being dragged, and whether a sound option is on are all kept as integer flags. Callers compare them against kTrue or kFalse, and the two styles disagree. For example, PlaySound checks GameRunning == kFalse while everyone else checks != kTrue. These states should be plain booleans, so every check means the same thing and is easier to read.

The stock-marker handlers in this file, ClickStockMarker and RefreshStockMarker, bail out when t_.data.GameRunning != kTrue. That is a tri-state comparison on what is really a yes/no. Any value that is neither kTrue nor kFalse counts as "not running" here. In the sound player, though, it would count as "running", because that code tests == kFalse. Rules also has Dragging, which gets assigned both kTrue and a literal 0, and the sound options return i16 that callers compare to kTrue.

I'm making game_running a bool on cData and dragging a bool on Rules. The sound option getters should return bool so the member-pointer table in PlaySound still type-checks. Every reader then becomes a plain truth test: the two checks here, plus the card-drag handlers, the save and resume paths, the window, accessibility and hint code, ElapsedSeconds, ComputeCommands, and the test table helpers. Leaving a kTrue wrapper in place would keep the inconsistency alive, so I'm not doing that. The existing resume test can assert EXPECT_TRUE on game_running. Tests should also show that clicking or refreshing the stock marker does nothing when no game is running.